When the engine runs Adam's step itself during a fit, it assumes the optimiser still holds the exact parameters and state tensors it planned around. Today that assumption goes unchecked between epochs. If user code resets `optimizer_.state`, replaces a parameter's moment tensors, or edits the group's parameter list in place, the engine keeps stepping its own tensors and silently ignores the change. The updates then no longer match what torch would do. Between epochs, such changes should be detected and reported as "optimizer_ changed during the fit", like other changes to `optimizer_`.

Between passes, `still_holds` re-checks the plan for a fit. It checks that `optimizer_` is the same object and calls `same_group`. That function confirms there is exactly one param group, that it is the planned dict, and that every entry except "lr" is the identical object it was before. Those are identity checks. So if the "params" list is mutated in place, or a parameter is swapped inside it, the check still passes because the list object has not changed. Nothing looks at `optimizer.state` at all. `read_adam` reads the state dict once, into a local, and builds `setup.slots` from it. After that the engine steps those slot tensors directly.

The gap matters because the engine's Adam is only correct while torch's view and its own view share the same tensors. Some user code resets the optimiser between epochs, for example by assigning a fresh state dict or by replacing `state[p]`. After that, torch's state and the engine's slots diverge. The engine would keep updating moments nobody else sees, and any reset the user intended would be lost.

I'll keep the state object `read_adam` reads on the plan as `adam_state`, documented as the dict whose entries the slots hold. A new check, `same_adam_state`, then compares against it. It returns true when `adam_state` is unset, which covers plans where the engine does not do Adam itself. Otherwise it requires `optimizer.state` to be the same object. Then, for each slot, it looks up that parameter's entry. I use `PyDict_GetItemWithError` rather than subscripting, because torch's state is typically a defaultdict and a lookup must not create entries. A parameter whose state is still pending in `new_state` has not had its first step yet. For it, the entry must be absent or an empty exact dict, since someone touching the defaultdict could have created one. Every other entry must be an exact dict of size 3, holding "step", "exp_avg" and "exp_avg_sq". Each of those must be a tensor that `is_same` as the slot's tensor. Other configurations, such as ones that would store more keys, are probably rejected at plan time, but I should confirm that in `read_adam`.

I also extend `same_group` to compare the "params" list element by element against `plan.parameter_objects`. It must be an exact list of the same length. Both checks feed the existing "optimizer_ changed during the fit" message, so no new failure path is needed.

I chose to refuse rather than adapt, for example by rebuilding the slots from whatever state is now present. That matches how every other detected change is handled here, and it keeps the fast path's invariants simple. Comparing by identity instead of by value is deliberate: what matters is whether the engine's writes land where torch reads. The pending lookup uses `std::any_of` over `new_state` for each slot, hence the `<algorithm>` include. It is quadratic in parameter count, but parameter lists are short. One note: `adam_state` is now assigned even when the dict check then fails. I think that is harmless because `read_adam` returns false in that case, but it is worth a glance.

Tests should cover several cases. An untouched fit must keep passing, including before the first batch while entries are pending. Replacing `optimizer_.state` with a new dict between epochs must be caught. So must swapping a single `exp_avg` tensor, and appending to or reordering the group's "params" list in place. Each of those should produce "optimizer_ changed during the fit". Merely reading `state[p]` on a defaultdict before the first step must not trigger it.